In the maze levels, the arm's eye is positioned and turned to match the submarine in two places. placeArm does it in Level05MazeScene, and Level05Scene41::dragBack copies the same steps by hand. That duplication invites drift. The eye placement should live in one place that both paths share, with no change in behaviour.

Today placeArm fetches the "oko" clip, sets its x and y to the target and copies the rotation of ponorka(). It then aims and stretches "tahadlo" using the pose from armPose. Level05Scene41::dragBack needs only the eye part, without touching the tentacle. So it repeats those three setters inline, reading the rotation from clip("ponorka") instead of ponorka(). If the eye rule ever changes, only one copy would be updated. Probably ponorka() returns that same clip, but I should confirm it before relying on them being the same.

I'm splitting the eye part into its own protected member of Level05MazeScene. placeArm will call it and keep setting tahadlo's rotation and scaleY itself. I'm not calling placeArm from dragBack, because that would also move the tentacle, which dragBack must not do. Visibility stays with the caller, since dragBack still shows the eye itself right after. The header needs the declaration and a short comment. A test should check that after dragBack(true) the eye sits at okoLocal with the submarine's rotation, and that placeArm's results are unchanged.